Loading a registry key's content from a file can hang or run without end when the path is not an ordinary file. A FIFO that nobody writes to blocks the load indefinitely, and /dev/zero never reaches its end. A folder holds no lines at all. Such sources should be treated as a file that cannot be opened. The key must not be created, and an error should be raised only when exceptions are enabled.

Today LoadKeyContentFromFile returns early only when FKey is empty. Otherwise it reads the named source line by line, so that a huge file is never held in memory. That works for regular files. For a FIFO with no writer, opening or reading blocks for ever. For /dev/zero the reads never end. A directory is probably only caught later, if it is caught at all. The fix is to check before anything is opened that the name refers to a regular file, using QFileInfo::isFile. If it does not, I handle it the same way as a file that cannot be opened: throw ERegistryEnhanced with CantOpenFileMessage when FRaiseExceptions is set, and otherwise just return. A size limit or a read timeout would not help, because a FIFO blocks on the open itself.

The test should create a real FIFO with mkfifo in the temporary folder, and also try /dev/zero and the folder itself. For each one, with exceptions off, it checks that there is no throw and that the key "Dst" does not exist. With exceptions on, it checks that ERegistryEnhanced is thrown. The test then switches exceptions back off.